Each editor-side set of pending parameter values runs its own timer. With many of them in an editor, the message thread gets woken separately for each one every frame. I want all of these sets served by one periodic wake-up. Behaviour must stay the same: posting is lock-free from any thread, and values are applied on the message thread within a frame.

Today PendingParameterValues privately inherits juce::Timer. It starts the timer at intervalMs in its constructor and stops it in its destructor, and its timerCallback just calls applyPending. Every instance is therefore its own timer, and each one wakes the message thread on its own schedule. I'd rather have a single timer that walks every live set. A juce::SharedResourcePointer to a nested Poller class fits: it is created with the first set and destroyed with the last. Each set registers itself in its constructor and unregisters in its destructor. The Poller stops its timer when the list goes empty and restarts it when a set is added. The class no longer derives from Timer, so its destructor drops override.

The callback must iterate by index, not with an iterator, because applying a value can build or remove a set in the middle of the loop. A removal during the walk may skip one set for that tick. That is acceptable, since it will be picked up on the next tick. Posting itself is unchanged and still touches only atomics, so the audio thread never sees the Poller. Tests should check three things: values posted off the message thread are applied with two or more sets alive; destroying one set stops only its callbacks; and creating or destroying a set from inside an apply callback does not crash.